The library's error messages are in English, but the project wants them in Chinese for its users. An example is the text raised when a string is not a valid GUID. Exceptions such as EConvertError, EListError and EComponentError should carry Chinese text. The quoted offending value and class names must still appear in the messages. The header comments that quote these messages should match the new wording, so callers and tests know what to expect.

In this header, TGUID's parser builds the same message in three places: when a hex digit is bad, when an expected separator or brace is missing, and when trailing characters follow the closing brace. Each builds "'<s>' is not a valid GUID value". I'll keep the quoted input and replace the English text with "不是有效的 GUID 值". That follows the same sentence pattern as the integer and component-name messages elsewhere, "'x' 不是有效的整数值" and "'x' 不是有效的组件名". The comment on TPersistent::Assign quotes the AssignError text, so it changes to "不能将 <source class> 赋值给 <this class>" to match what AssignError in the implementation will throw.

This is only a text change. The parsing logic, the exception types and the places that throw stay exactly as they are. The other files need the same treatment: component naming and ownership errors, list bounds, stream and file errors, date conversion, the script's Format argument error, and class registration. The existing tests compare e.what() exactly with EXPECT_STREQ, so those expected strings must be updated along with the code. A GUID test should check the exact Chinese message for a malformed value. It should include the quoted input, so that a missed English leftover gets caught.